Exporting a large table to PDF is slow. Nearly all the time for a document of many pages goes into drawing the text of the data rows, because every cell's string is fully shaped and laid out even though most cells hold plain text in the body font. I want data-row text drawn much faster, so big exports finish in reasonable time. The output must look the same: text still left-aligned in its cell, vertically centred in the row, and clipped when it overflows. Cells with characters the body font does not cover must still render correctly through the normal fallback.

Right now the cell loop in Painter picks a font, sets it on the painter once (the font_set flag), computes room as width minus twice the padding, converts the bytes with FromCell, and hands the string to DrawText with the font's QFontMetricsF. DrawText goes through the painter's general text path, which shapes and lays out every string. For data rows, where the font is always font_, that shaping is repeated for thousands of short strings, and it is probably where most of the export time goes. Titles and footers are few, so only the body font is worth treating differently.

My plan is to build a QRawFont from font_ once in the constructor, sized to font_pt_ * k_ in device pixels to match the other device-scaled sizes there. For each body cell I map characters straight to glyph indexes with glyphIndexesForString, take the advances, place the glyphs cumulatively along the x axis, and draw one QGlyphRun at the baseline. That skips shaping entirely. I accept the loss of kerning and complex-script shaping, since this is plain tabular text. Caching the layout per string is the other obvious option, but cells rarely repeat, so a cache would cost memory and gain little. The glyph, advance and position lists become members so each call reuses their buffers.

Some edge cases matter. If the raw font is invalid, the text is empty, or any character maps to glyph 0 (missing), the fast path returns false and the existing DrawText path runs, so the painter still finds a fallback font. The fast path has to `continue` before the font_set block, so a later fallback cell still sets the font correctly. I only take the fast path when the font reference is font_ itself, checked by address. I centre vertically with the raw font's ascent and descent inside row_height_. I only clip when the summed advance exceeds room, wrapping the draw in save/restore with a clip to the cell rectangle. That avoids paying for a clip state change on every cell. The DrawText branch aligns left and takes an advance, and I need to confirm the fast path's left alignment and clipping match its results.

For tests, I'd export a table whose body has plain ASCII cells, a cell wider than its column, and a cell with a character the body font lacks. I'd check that the PDF renders all three: the overflowing one clipped to its cell, the missing-glyph one drawn through fallback. Timing many pages before and after would confirm the speedup.